The gateway link benchmark reports only throughput: gateway events reaching handlers against framework raw messages. It says nothing about what the link costs while it is connected and idle. We want the benchmark to also report the process's CPU use over a quiet stretch with the link up. Ideally that is near zero apart from the listener's once-a-second check for the gateway. A busy-waiting or over-eager link then shows up as a number instead of going unnoticed.

Today main runs the throughput benchmarks with the gateway in place and prints events per second, raw messages per second and the ratio against the 80% target. Then it clears gGateway. Nothing measures the link while no traffic flows, so a regression where a thread spins or polls too often would not show in any output. The natural spot for an idle measurement is right after the ratio line, while the link is still up and before gGateway is reset.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. This counts CPU time for every thread in the process, so the listener and any connection tasks are included, not only the main thread. I sleep on the main thread for a fixed five seconds and take the difference in CPU time. I print it as milliseconds of CPU per second, with the floor of 0 stated next to it, the same way the ratio line states its target. Five seconds is long enough to cover several of the once-a-second listener checks and still keeps the run short. I report the number and do not assert on it, because it is noisy and depends on the machine. The sleeping main thread adds almost nothing, and the benchmark's own leftover threads probably should be quiet by that point, which is worth confirming.